Reading large results row by row is slow. Each column costs several separate statement calls (type, then value), and every SQLite column call re-checks the statement and connection. Forward-only walks also copy each row into storage before use. Reading a column's type and value should take one cheap call, so bulk readers like paid-amount sums run faster.

Today the statement interface offers Type, Integer, Real and Text separately. A reader such as ResultSet::StoreRow calls Type and then one value getter, so each integer, real or text cell takes at least two trips through the SQLite column API, and each trip pays that API's checks. I want one virtual call that returns the type and fills the value at once. An integer or a double's bits go into a qint64, and text goes into a QByteArrayView that stays valid as long as Text's result would. Storing a double's bits in the same qint64 matches how Cell already keeps reals, so callers can copy it straight across.

In the base Statement class I give the call a default body built from the existing getters, so other backends keep working without any change. SqliteStatement overrides it: it fetches sqlite3_column_value once and reads everything through that value. Blob and Null report only their type. StoreRow and the forward walk's CurrentCell use the new call. A test should check that all five types come back from both the default body and the SQLite one, and that real bits and text sizes round-trip.